Every launch rewrites the whole downloads store right after loading it, even when the launch handling changed nothing. That is a needless disk write on each start. Save only when loading actually altered a download. An empty list should still be written as before.

Today loadDownloads fills downloads from storageManager.loadDownloads, runs the launch handling over the items, and then calls saveDownloadsNow with no condition, under the comment that the launch rule is written at once. In the common case the launch handling touches nothing, so the file on disk is rewritten with exactly what was just read. Each item has a revision counter, so I can snapshot the sum of revision() across all items right after loading and compare it after the launch pass. If it differs, something was mutated and I save. If it matches, I skip the save and log that the downloads are as stored.

I'm choosing a sum over a per-item map because it is cheap and revisions probably only grow, so any bump raises the total. That rests on revision() never going down. I should confirm it only increments.

I keep saving when count is zero. With nothing loaded the revision check cannot show a change, and an empty list may need writing out, as it is today.

A test should load an unchanged list and check that no save happens. It should also check that a list where the launch rule changes an item is saved, and that an empty store still triggers saveDownloadsNow.